Pipelines with custom Python callbacks leak when a callback refers back to its pipeline or compiled pipeline, because the garbage collector cannot see those references. Separately, a transform whose shared parts expand enormously can make a rewrite run for practically forever. Cycles through callbacks should be collectable, and oversized transforms or pipelines should be refused with a ValueError before anything is changed.

Today a custom step's callback is probably kept alive by its callback bridge, which takes its own reference (custom_action wraps the argument in Owned::borrow). That reference sits deep inside engine step data, where the collector cannot traverse it, so a callback that closes over its pipeline forms an uncollectable cycle. I want each PyPipeline to hold an Owned per custom callback in a callbacks vector, with the bridge only borrowing, and to report those through visit_references and drop them through clear_references. Because the bridges borrow, clearing has to empty the steps as well, leaving an empty pipeline. For the same reason PyCompiledPipeline needs its own references, which compile copies, so it outlives the source pipeline. The reference is stored before the step: a bridge must never lack one, while a spare one is harmless.

For size, the engine now reports application_size, and the limit is kMaxApplicationSize. I am declaring one checker here that raises ValueError above the limit, so the rewrite paths for compiled pipelines and class transforms can refuse before touching the jar. Tests should collect a pipeline–callback cycle, keep a compiled pipeline working after its source is dropped, and raise ValueError on a heavily shared transform with the archive left unchanged.